Ranking a log's fields against a reference such as an OBD quantity depends on each field's bucketed sample series. Fields past the series limit keep no series, and bucketing blurs long logs, so fits lose precision or fail. Fields paired with the reference while the log was read should be fitted from exact sums at any length.

Today RankFieldsAgainst aligns each continuous field's `samples` with the reference points, builds a vector of RawValuePair, and runs FitLine, SimplestConversion and ConversionResidual on those pairs. That only works as well as the stored samples allow. Since FieldTally can now accumulate PairSums per reference as frames arrive, I give CandidateField a `paired` vector, ordered by DiscoveryCandidates::pairedNames. RankFieldsAgainst takes an optional index, `paired`, which defaults to -1. When the index is within a field's sums, I fit from those sums and compute the residual from them. Otherwise the bucketed path stays as it is, turned into sums through PairSums::of.

I pass an index rather than the name because callers can resolve it once with pairedIndex. A CSV chosen after the analysis gets -1 and falls back. A field whose sums vector is no longer than the index, for example one that was never paired, also falls back. `anyOverlap` now reads the sum count. A test should check that the exact-sum fit matches the aligned-pairs fit on a short log. It should also check that an index of -1 or one out of range still ranks from samples.